The header comment describing this platform's TWAIN conventions is wrong about MSG_OPENDSM. It suggests the parent is the window itself when it is a pointer to a variable holding the window. It also says nothing about MSG_CLOSEDSM, or about what happens to queued notices when a source is disabled. Source authors and the program need an exact contract now that a Twain Scan command is being added to the File menu.

The current comment says a window is a QObject* and groups "the parent of MSG_OPENDSM" with TW_USERINTERFACE's hParent, as if both carried the window directly. Under the published protocol, MSG_OPENDSM and MSG_CLOSEDSM take a pointer to a handle variable, so a source manager that reads the parent as the window itself would get the wrong pointer. The text is also silent on MSG_CLOSEDSM. It says nothing about events a source has posted to the proxy window but that are still undelivered when the source is disabled. Those could arrive after the program has moved on, possibly after the source is gone.

I am only rewording the contract. It will say that the two DSM messages take a pointer to a variable holding the QObject*, that hParent holds it directly, and that a source removes its own pending events when disabled. Because the source posts events of a type of its own, it can tell which ones are its own when it clears them. The program side and any source manager code still need checking against this wording. A test worth adding would disable a source while an MSG_XFERREADY is still queued and check that the event never reaches the window.